Picking bytes for a subtitle format (SRT, WebVTT or the ASS script) happens in two places today: the convert command and the editor's save/export. Each has its own copy of the same choice. Make that choice live in one shared place so the two cannot drift apart when formats change.

Right now runConvert and EditorController::_saveTo each hold a nested ternary on SubtitleFormat. SRT goes to writeSrt, WebVtt goes to writeWebVtt, and anything else falls through to AssGenerator::generate(...).toUtf8(). Both callers include ass_generator.h only for that fallback. If someone adds a format to one ternary and forgets the other, the CLI and the editor will write different bytes with no warning. I'll put a writeSubtitles(document, format) function next to writeSrt and writeWebVtt in the subtitle formats unit. It gets a declaration in the header, and that unit now includes ass_generator.h. Both callers switch to it and drop their ass_generator.h includes.

Inside the function I'm using a switch with no default. That way the compiler can warn when a new enumerator isn't handled. The ass case breaks out to a trailing return, so every path still returns, including an out-of-range value, which gets the ASS script. WebVTT keeps its default options, as both callers already did. A test should check that each format gives exactly the bytes of its own writer.